The three-recorder image-track test checks that each written disc exports equal to the source, but it never exercises a verify pass. Extend it to confirm two things: verifying freshly written discs against the unchanged source reports success for every drive, and verifying against a source altered from sector 20 onward fails every drive with status -18 and reports that sector address.

The test writes one image track to three recorders with writeThree and compares each exported disc to the source. Nothing in it runs the read-back comparison, so a verify path that always succeeds, or that fails without saying where, would go unnoticed. I want to call writeThree again in the same test, reusing the discs already written, with mode bits 0x80 | 0x10. I take these to mean a verify-only pass, though I still need to confirm that against the engine's flag definitions. Each pass gets a fresh context from Qo_NewContext, so each verify's per-drive results stay separate from the write's and from the other verify's.

For the success case, each recorder's driveStatus entry should be 1. For the failure case, I flip one byte at offset 20 * 2048 + 5, which puts the mismatch inside sector 20, and rewrite src.iso in the test directory. Every drive should then report -18. The first four bytes of error(drive).sense, read big-endian, should equal 20, which shows the address is the first differing sector and not a rounded or relative value. The overall return of writeThree stays 1 in both passes, so a drive-level mismatch must not be treated as a call failure. If the engine handles that differently, the expectations need adjusting.